The match commands of the command-line renderer (--match and --match-chart) take an -o result file as well as --save-correction. The checks before writing cover only the correction file. The -o result is not checked against the other files in the command. It can land on the reference picture, the source picture, the correction file itself, the chart reference, a FIFO, or a name with no picture format. A bad result target should be refused with a clear message before anything is written, so the correction and every input stay as they were.

Today the BadInputChangesNothing test for the match commands covers a set of bad invocations. Each is refused with an exit status and a message, and afterwards the correction file kiv must still hold its original bytes. The only overlap it checks is the correction file replacing the picture ("would replace"). After the loop it only asserts that look.bmp still exists, not that its contents are unchanged. So nothing pins down what happens when the -o result names one of the command's own files. Most likely the correction gets written first and the result write then fails or overwrites an input.

What I want is for every output to be checked before the first one is written. A refused -o must leave both the correction and the inputs untouched. The refusals have to be specific enough to act on. A result over the reference names both paths ("its result '…' would replace the reference picture '…'"). A result over the source says the result would replace the picture itself. A result over the correction names the --save-correction file. For --match-chart with --chart-ref, a result over chart.txt says it would replace the chart reference. A FIFO target reports "it is a FIFO, not a regular file", which is the same wording the file writers use for special targets. A name like look.xyz is "not a picture file name". All of these exit with status 1, like the other content refusals. Usage mistakes such as giving both commands stay at 2.

The test needs a few changes. The messages now embed paths, so Case::message becomes a std::string instead of a const char*, and the expected text is built from Path() and kiv. I create a FIFO with mkfifo in the test folder up front, which needs sys/stat.h, and assert that this succeeds. A FIFO also shows why the check must come before opening anything: writing to one would block or misbehave. I also read look.bmp, scene.bmp and chart.txt once before the loop. Inside the loop, every case then has to leave all three byte-for-byte equal, along with kiv. That is stronger than the old existence check, so I drop the existence check.

Some edge cases need a look. The FIFO case passes dir.string() + "/fifo.bmp" rather than Path(). That is probably the same path, but the writer's special-file check has to fire for that exact string. The chart case needs valid corners, from Corners(), so the refusal really comes from the output check and not from an earlier corner error. The .xyz case needs the format check to run before any write. Otherwise a correction could appear and the kiv comparison would catch it, which is exactly the ordering I want pinned.

On the implementation side, the renderer's match path has to gather all targets first: the correction, the result, and the inputs. It then compares them by file identity, ideally the same same-file logic the writers use, so that aliases through links are caught too. It also has to validate the result's type and extension, and only then write anything. Whether the match code already shares helpers for this with the plain render path still needs checking.